The replay test for heats written before the camera's rate was kept builds its "old" heats by rewriting their header with today's file handler. Today's handler probably marks that rate as the camera's own, so the test no longer checks real old heats. It should use heats exactly as the earlier writer left them, and still expect 20 or 40 ms.

Right now `HeatsWrittenBeforeShowTheTimesTheyShowedThen` makes a small heat, opens it with `cls_VideoFile_handler`, sets `RGB_fps(c.rate)` and calls `Write_QF3_header()`. The header now keeps the camera's rate (`RGB_camera_fps`), and the `RGB_fps` element seems to carry something extra, since the no-rate test searches for "<RGB_fps " with a space. So a header rewritten through the current handler is probably written in the new form. The heat would then be timed on the camera's own period, and the test would no longer check what it claims to check.

I could edit the XML text by hand, as the no-rate test does. But the fixture is the better home: a recipe field, `earlier_rate`, set to `c.rate` makes the heat as the earlier writer did, with a whole-number rate ("000" included) and no mark. That matches the new `--earlier-writer` option of make_heat. I still need to check that `heat_fixture::Small_Recipe` and `Make_Small_Heat` pass the field through, and that the type of `c.rate` fits it. The test should keep pinning a period of 20 ms for progressive heats and 40 ms for interlaced ones, by both frame count and time stamp, with jitter 2.